The Qt window is missing three things the game needs. A click on the board picture box reports neither which button was pressed nor where. A key pressed while no control has focus never reaches the game. A timer cannot be paused in a way that keeps the rest of its period. These are needed to place moves by clicking, handle keyboard commands, and pause the game without its timing drifting.

Today the board's widget accepts a mouse press and drops it. The only click callback is the form's own onMouseDown, which takes no arguments and fires only for the window's own area. So I'm giving QtPictureBox an onMouseDown that takes the button and the point in the box's pixels. The Qt button maps to the shared kLeftButton, kRightButton and kMiddleButton codes, and the point is floored from event->position(). MainForm gets a keyPressEvent override that converts the key with VirtualKeyCode. If the result is 0, or nobody listens, it hands the event back to QWidget. The timeout lambda in QtTimer only checks enabled_. Interval() reads timer_.interval(), and that would be wrong once I shorten the QTimer to run out a remainder. So I store interval_ myself.

Holding an active timer saves remainingTime(), clamped at 0, and stops the timer. Releasing restarts it with that remainder, and the timeout handler resets the interval to the full period. A hold counts only while the timer is enabled, and disabling the timer clears it. Activate must not start a held timer. FakeTimer needs the same rules. Tests should check the button codes and coordinates on board clicks, and that a released timer fires after the leftover time and then goes back to full periods. They should also check that disabling ends a hold and that a disabled timer can't be held.